The screening test that checks the first replicate's bookkeeping columns is harder to read and maintain than it should be. It spells out one assertion per column. To check the marker bit pattern in columns 7 and 8 it copies raw bytes out of the cell storage with hand-written index arithmetic instead of going through the test's own cell accessor. I want the test to say the same thing more compactly, read every cell the same way, and show a whole row's bookkeeping values at once when it fails. What it verifies must not change.

For each of the first six rows, the test checks columns 1 to 4 with four separate EXPECT_EQ calls. Run order and standard order both equal r, the replicate is 1, and column 4 stays 0 with a "not written" message. Columns 7 and 8 must hold the exact bit pattern 0xFFEFFFFFFFFFFFE2. To test that, it memcpy's from `s.cells` at `(c - 1) * 8 + r - 1`. That copies the column-major layout and the row count of 8 into the test, when `s.at(r, c)` already encodes them. If the layout or the row count ever changes, that copy of the indexing goes stale without any warning.

I'll read those cells through `s.at` and compare bits with `std::bit_cast<uint64_t>`, which replaces `<cstring>` with `<bit>`. That probably needs C++20, so I'll check the project's language standard first. I'm keeping the comparison bit-exact rather than comparing doubles. The bit pattern is the real contract here, and a value-level compare would be looser. I'll also fold the four column checks into one comparison of two `std::vector<double>`, so a failure prints the whole row. The "column 4 is not written" note becomes a comment, since the vector diff already shows which column is off. The `int` fields of `Screening` with defaults can share one declaration, as long as the comment on `nplan` stays with it.

The test should still cover the same ground: the first six rows carry r, r, 1, 0 and the marker bits in columns 7 and 8, and row 7, column 7 is 0 because responses are marked only on the first replicate. The related exact-arithmetic helpers are getting a similar tidy-up.